When a read fails partway through opening an archive, the failure is not always reported. A failed read can look the same as a record that is not there. The archive may then be treated as damaged and recovered, opened without its Zip64 records, or opened with fewer items than it has. Any failed read during an open should be raised as an error, and the file on disk should stay unchanged. This matters because a transient I/O error must never lead to a wrong view of the archive that later gets written back.

In the directory manager, every positioned read goes through a local helper, ReadAt, which returns false on failure. Its callers treat that false as a plain miss. ScanForward returns -1, FindNextDataDescriptor returns false, and ReadZip64Locator just leaves Zip64LocatorFound unset. So an I/O error looks exactly like a missing signature. The open then moves on down the "no end record" or "no Zip64" path, or into the recovery scan of local headers. That is how one failed read becomes a silently different archive.

My plan is to route these reads through a shared ReadStreamAt that raises on failure instead of returning a quiet false. The alternative is to keep the bool and check it at every call site. I am not doing that, because the failure and the "not found" case share one return value, and callers cannot tell them apart.

The test has to cover every read of an open, not just a few chosen ones. I will add a helper in flaky_reads.h, SweepOpenReads, which fails each read in turn. For each failed read it probably checks that the open raises and that a snapshot of the files on disk is unchanged, then returns how many reads it swept. The third argument, 2, is probably the file count a clean open should report, since the source holds two files. The sweep should run over shapes that reach each search path. A plain archive covers the end record and the directory. One written with zmAlways covers the Zip64 records. One with "MZ" and 500 random bytes in front covers the search for the archive's start. One cut off at the stored directory offset has no directory left, so it drives the recovery scan. Each case should report at least two reads, which guards against a sweep that never actually fails anything. Volume sets get the same sweep in their own tests.